The mission state class is overloaded. It re-exports about fifteen size constants that already live on the parts they come from: the session, level, HUD, audio and roster. It also keeps loose private flags for resource loading, loading-frame pacing and the level's present, loaded and running states. All of these sit next to the real sub-objects, which blurs what belongs where. Resource and loading-display state should be grouped with the other mission parts. Level lifecycle flags should live with the level. Callers should use each constant from its owner, so the class shrinks and each fact has one home.

Right now MissionState declares public static constexpr aliases such as MissionFileSize, NameSize, RadialMenuCount, HitSoundSetCount, MaximumChitChatVoices and StatusTextSize. Each one just forwards to MissionSession, MissionLevel, MissionHud, MissionAudio or MissionRoster. Only two of them, MaximumUpperBodyFolders and UpperBodyNameSize, are defined here. Next to those sit the upper-body folder table and its count, ambientUpperBody, the loadingClock function and a static LoadingFrameInterval of 100 ms. The private part holds resourcesLoaded, lastProgress, loadingFramePresented, lastLoadingFrame, levelPresent, levelLoaded, levelRunning and levelStart. The state is already split into parts like level, hud, audio and session, but these leftovers were never moved out, so the class mixes grouped and ungrouped state.

I want a part of its own, MissionLoading, held as a member named loading. It gets the resources-loaded flag, the last progress value, the frame-presented flag and last frame time, the clock (renamed to clock), FrameInterval, the upper-body folder table with its two limits, and ambientUpperBody. These all concern reading resources once and pacing the loading screen, so they belong together. The level lifecycle flags are different: they describe the level, not the loading display. So present, loaded and running go onto MissionLevel, next to world. levelStart probably belongs with them too. I need to check how BeginLevel uses it before I decide whether it lands on the level or on loading.

I could keep the forwarding constants for convenience, but that keeps two names for each fact. I'll delete them and spell out the owner at each use. The hitSoundSets table becomes MissionAudio::HitSoundSetCount. The name formatting in the constructor uses MissionLevel::NameSize. The radial menu loop and the check in MouseMove use MissionHud::RadialMenuCount. The chit-chat cap uses MissionAudio::MaximumChitChatVoices, and the upper-body cap uses MissionLoading::MaximumUpperBodyFolders. The other aliases (MissionFileSize, ServerAddressSize, ScoreTableSize, PerLevelBlockSize, BloodEffectSize, StatisticKeyCount, StatusTextSize, MaximumFormationIcons) probably have uses in other translation units. I'll search the project for each one.

The accessors stay as the public surface. GetLastProgress returns loading.lastProgress. IsLevelPresent, HasLoadedLevel and IsLevelRunning read level.present, level.loaded and level.running. Code that touched the raw members directly has to follow. MissionMatch::ClientChangeMap and MissionJoin::WaitForDownload test level.present, and EnterMap tests level.running. SaveClockMs falls back from loading.clock to the platform's Milliseconds. LoadResources guards on loading.resourcesLoaded. The animation code that reads ambientUpperBody for the default animation set needs the new path too. SetLoadingProgress, BeginLevel and UnloadLevel set most of these fields, so they need careful edits.

One edge case is initial values. The new part and the level fields must default the same way the old members did: lastProgress at -1, ambientUpperBody at -1, the flags false and counts zero. The loading test expects no last progress before the first call. The ambient-set test expects -1 with the demo's Rifle and Unarmed folders. If UnloadLevel or ResetSession reset these fields today, they must reset the moved ones too. The same goes for anything that clears level: it must not silently drop present or running at the wrong moment. That matters for the order of flag clearing in UnloadLevel.

The tests should keep the same behaviour under the new names. The pacing test sets loading.clock, steps the time around MissionLoading::FrameInterval, and checks that a frame shows at most once per interval while GetLastProgress tracks each value. Then it clears the clock. The ambient-set test sets loading.ambientUpperBody to the Unarmed set and expects both the default animation set and a soldier told to use an object to pick it. After unloading it expects -1. A build with all the aliases gone proves no caller still reaches through MissionState for them.